When a form with AlphaBlend on (say AlphaBlendValue 200) is minimised and restored, the animation does not reliably return it to its own opacity. The last restore step can carry whatever value the per-step rounding reached instead of the form's own value. The window's final layered alpha may also not match what the form asked for. After a restore, the form should look exactly as it did before it was minimised.

In TacMinTimer::InitData, AlphaFrom is read from the form (its AlphaBlendValue, or 255) and copied to AlphaOrigin. FormHandle, though, is only captured the first time, under the FInitialized guard. If the window gets a new handle between runs, the timer keeps working on a stale HWND. I move the FormHandle assignment out of that guard so every run takes the current handle. CurrentAlpha keeps its first-run-only seeding. In EndRestore, Notify(true) fires while CurrentAlpha still holds the last interpolated value, and only afterwards is CurrentAlpha reset to AlphaFrom. So the end step reports a rounded value, not the target. I set CurrentAlpha to AlphaOrigin before Notify(true). AlphaOrigin is the opacity captured at the start of the run. Whether anything else changes AlphaFrom during a run still needs a look.

The test has to pin down several things. It builds a form with AlphaBlendValue 200 and runs a full minimise and restore. Every non-last step must stay below 200. The last restore step must report exactly 200. The minimise must take 12 steps, since 200 divided by 12 per step reaches 0 a step early, and its first step must be 183. Afterwards the window must be visible and layered, with LWA_ALPHA set and alpha equal to 200. That last check is what shows the form really gets its own opacity back.